Today the proxy answers with a 400 and closes the connection only when a request header is too large. A header with ambiguous or malformed body framing either throws or gets forwarded. Such requests should also get a clear 400 with a reason, and the connection should close. Request bodies should also stop needing a fresh stack buffer each time.

Right now `waitRequestHeader` returns one of received, closed or tooLarge, and `connectUpstream` turns tooLarge into a fixed "Request header too large" 400. A bad Content-Length or Transfer-Encoding from Beast falls through to the throw. A header that parses but frames its body ambiguously is never checked. Adding one enum value per cause would spread fixed strings across the caller. Instead I'm folding them into a single `refused` outcome, with the reason phrase kept in `m_refusal`. The caller then always writes `BadRequest(m_refusal)` with keep-alive off. Oversize headers keep their old text, and framing errors say "Wrong body framing" or whatever `framingFault` reports.

The drain-then-answer step in `connectUpstream` moves into `answerAfterDrain`, which returns false when the connection should end. For request bodies I want a heap window, `m_window`, created lazily on first use, matching what `ResponseHandler` now does, so idle connections hold no buffer. That needs `<memory>`. Tests should check that conflicting or duplicate framing gets 400 "Wrong body framing" and then a close, and that oversize headers still get "Request header too large".